The NI-CAN layer has no test for a transmit that cannot go out because another receiver on the bus has a full ring but is still taking frames, so it holds the bus back. In that case a wait for NC_ST_WRITE_SUCCESS should time out while nothing is taken. Once that receiver takes a frame it should succeed, and the next write should go through. The Canlib layer's write-sync wait needs the same check, because receiver wake-ups are changing and a waiting writer must not be left asleep.

Today the Nican tests cover a full transmit queue only through an injected one-shot fault: kTxQueueFull makes one write fail, and the next write succeeds. Nothing covers a real hold-back, where a receiver that took frames within the draining window keeps the bus from accepting a frame. The port's receive path is also changing from batched wake-ups to waking a receiver only on the frame that ends an empty ring. So I want tests in both the NI-CAN and Canlib layers showing that a writer waiting for room is woken as soon as a held-back receiver takes a frame. How ncWaitForState finds out about room probably goes through the port's writable wait, but that still needs a look.

The new shared helpers will set up the case. A filler peer fills every ring, and the holder's last-take time is set an hour ahead, so it counts as taking frames for the whole test. That avoids the timing retries the Delivery test needs when its thread misses the window. The test checks three things. First, the write returns NICAN_ERR_WRITE_QUEUE_FULL. Second, a 20 ms wait times out. Third, after a thread reads one frame from the holder (timeout 0 is enough, since its ring is full), a wait of up to 10000 ms returns NICAN_SUCCESS and the following write succeeds. The reader thread is joined before the final write. The Canlib test mirrors this with canWriteSync.